Several built-ins behave differently from the Flash player, and scripts that probe them take the wrong path. ASSetPropFlags ignores a numeric name list and cannot hide, protect or make read-only the elements of an array. Function.prototype.call and apply with a null or undefined first argument run the function with that value as `this` rather than the global object. AsBroadcaster is a plain object, not a function. System.security is missing, and a CustomActions placeholder is installed. Each of these should match the player so that conformance tests and real content run unchanged.

Today nameList accepts only a string, split on commas, so ASSetPropFlags(o, 3, …) sets nothing at all. A number should name one property, its string form, so I will convert it with vm.toString and push that single name. Other value types still give an empty list; I am not widening that here.

The bigger gap is arrays. ASSetPropFlags looks each name up with findOwn, and array elements are not ordinary properties, so findOwn misses them and the loop continues silently. I am giving ArrayObject a sparse per-element flag store, which is empty for nearly every array. In the ASSetPropFlags loop, when findOwn fails on an Array and the name parses through ArrayObject::indexOf, I compute the new flags exactly as for properties, (old & ~clear & 7) | (set & 7), and store them with setElementFlags. Then I continue either way, because a non-index name on an array has nothing else to find. The alternative, turning flagged elements into real properties, would break the element and stamp bookkeeping that enumeration order depends on. setElementFlags ignores an index with no element, and storing zero erases the entry, so the store stays small. The array side then has to respect the bits. setElement refuses a ReadOnly slot, removeElement and deleteSpecial keep a DontDelete slot, stampedNames skips DontEnum, and setLength removes elements one at a time so undeletable ones survive truncation. assign clears the store. shift with attributes needs its own path that deletes and then rewrites, so refused writes behave as in the player.

For call and apply, a missing, undefined or null first argument should bind `this` to the global object, as the player does. Today call passes an empty Value when it has no argument and otherwise args[0] unchanged, and apply passes arg(args, 0) unchanged, so `this` inside the callee is undefined or null. I will replace a nullish value with Value::fromObject(vm.global()) in both and leave any other value as given. I am not boxing primitives here.

AsBroadcaster is created with vm.newObject and defined on the global as DontEnum. In the player it is a function with a prototype, and scripts check typeof or read AsBroadcaster.prototype. I will create it through vm.newClass with a fresh prototype and a constructor that returns undefined. newClass probably registers the global itself, so the explicit define goes away; I need to confirm the attributes newClass gives match the old DontEnum. The static methods such as addListener are still hung on the returned object, and a FunctionObject takes them just as well.

Among the placeholders, CustomActions comes out of the list of plain objects, so it is no longer created there. I still need to check whether anything else defines it or whether it should simply be absent. System gains a security sub-object next to capabilities, also DontEnum, so that reads of System.security members give undefined instead of failing on an undefined base.

Tests should cover the following. ASSetPropFlags with a number hides that property. On an array, flag an index DontEnum and check that for-in skips it. Flag one ReadOnly and check that a write leaves the value. Flag one DontDelete and check that delete and a shorter length both keep it, and check shift on such an array. f.call(null) and f.apply(undefined) should both see `this` equal to _global. typeof AsBroadcaster should be "function", with AsBroadcaster.initialize still working. typeof System.security should be "object".